Loading a saved filling is fragile today. Lines are applied one at a time through the fields, so change rules fire halfway through. A damaged or cut file can leave the return half-changed, or it fails with English messages such as "Invalid file format". Dates are never saved at all. Saving can also write into a pipe, device or folder, and it gives no backup of the filling it replaces. Loading should restore exactly what was saved, dates included, or change nothing and say in Hungarian that the file is damaged. Saving should write only ordinary files, keep them private and keep the previous copy.

Today applyPlaintext checks every line for integer syntax, then writes the values one by one through the fields. The numeric change rules and applyDeclarationType run as it goes, and a rule may throw vkt::Error partway, which leaves the return half-loaded. Lines that name no field are skipped. At the end the radio-group choices are set a second time, so that the closing reason picked by applyDeclarationType does not override them. Date pickers are never written, so a reload silently resets every date. applyFillingText passes raw errors through: "Invalid Base64 Character", "Invalid file format", conversion errors and rule errors. None of them tells the user plainly that the file is damaged.

The root problem is that loading replays user edits when it should restore a state. I will make it a snapshot. First the whole text is validated: each line must be one the writer could have produced, in the writer's order, and the text must end with CR LF. Only then do I reset the model to its start state and set the saved values with no change rule running. After that, rules::applyChoiceStates derives the enabled and visible states and the period limits from the loaded choices. The dates go in last, so they land on the pickers' final limits and are not clamped by stale ones. Any validation failure throws a single damaged-file error: "A mentett kitöltés sérült, nem tölthető be." with the specific cause on a second line. The same error covers text that is not Base64, and text whose first block opens with the password but which is cut or damaged. Nothing changes in any of these cases.

An alternative the current code points toward is to keep replaying through the fields and just catch errors. Replaying would still need the radio groups reapplied at the end, would still fire rules on intermediate states, and would not give me all-or-nothing. Strict validation also lets me drop the bracket-parsing leniency. Integers must look exactly as QString::number writes them.

The writer has to change to match. Every DateTimePicker now writes a yyyy-MM-dd line. Numeric fields whose text is empty must still produce a line, because their start value is "0", not empty. Otherwise a snapshot load would restore 0 where the user had cleared the field. The three declaration radio groups already write -1 when nothing is chosen, and the loader must accept that.

On the saving side, saveFilling should refuse, with an error naming the file, any path that is or links to a device, pipe, socket or folder. The check must follow links and also treat a link that leads nowhere as an error. I will check the backup path too. Writing should go through an atomic helper that flushes the folder after the rename. It should create new files with mode 0600, let existing files keep their mode, and keep the replaced file as the same name with ".bak" instead of its extension.

Tests should pin several things down. The start-state plaintext should include the date lines and the -1 lines. Damaged inputs (bad integers, wrong order, a missing final CR LF, truncation) should give the damaged-file error and leave the model untouched. Loading should run no rule. Every field, dates included, should round-trip. The file modes should hold under a umask of 0. The non-regular targets should each be refused with their Hungarian names. The backup should exist and open with the old password. The old impossibleCountIsWrongPassword expectation becomes damage.